Tests that drive the flashing tool can end up running whatever real pic32prog the developer's machine has on its PATH, rather than the test's fake tool. Such a test may pass by accident, or may touch real hardware. Any test that falls through to the machine's tool should fail loudly and clearly instead.

Some tests probably locate pic32prog by searching PATH. On a machine where the real programmer is installed, a test that forgets to point at its own fake can quietly run the real binary. The test might then pass for the wrong reason, or actually try to flash a board. Nothing in the test program stops this today. I want a guard that covers every test at once, not a check written into each test, so I'll register a gtest global environment. Its SetUp creates a TempFolder, writes into it a shell script named pic32prog that prints a line saying it is the PATH decoy and exits with status 97, marks it executable, and prepends that folder to PATH. TearDown restores the saved PATH and deletes the folder.

Edge cases: PATH may be unset, which I treat as empty. All of this is POSIX-only (setenv, chmod, sh scripts), so it goes inside its own !_WIN32 guard. Tests that are meant to search PATH should set PATH to one of their own folders only, so they never reach the decoy. I should check that those tests already do this. A test can pin down the guard by confirming that a bare PATH lookup of pic32prog lands on the decoy and returns 97.